Every driver the bridge starts today gets exactly the bridge's own environment, with no way to give one driver a variable or a different value. Drivers need this for per-driver settings such as configuration or credentials passed as environment variables. Wanted: when a driver is started, callers can supply a list of "NAME=value" entries. The driver sees the bridge's environment with those entries on top. A supplied name replaces the inherited value rather than appearing twice, and every other inherited variable passes through unchanged.

`DriverProcess::start` sets up pipes, a signal mask and signal defaults, then calls `posix_spawnp` with `environ`, so the child inherits the bridge's environment unchanged. The signature takes only argv, cwd and the first input, so callers have no way to say anything about the environment. I will add a `const std::vector<std::string>& env` parameter before `error` and update the header comment to say the driver gets the bridge's environment with `env` on top.

I could call `setenv` in the bridge before spawning. That changes the bridge's own process state, so one driver's settings would carry into every later spawn. Building a separate `envp` array for this one spawn avoids that. I put the caller's entries in first, then walk `environ` and skip any inherited entry whose name matches one of the caller's. For the match I take the name through its '=' and compare that prefix against each supplied string, so FOO does not knock out FOOBAR. An inherited entry with no '=' is compared on its full length. The array only holds pointers: `c_str()` into the caller's vector and the existing `environ` strings. Both outlive the `posix_spawnp` call, so nothing needs copying. The array must end with a nullptr.

Every caller of `start` has to pass the new argument. Callers with nothing to add pass an empty vector, which keeps today's behaviour. Where drivers get their per-driver entries from is probably config code, and that still needs a look. A test should spawn a small script that prints its environment and check three things: an added variable appears, an overridden inherited variable appears once with the new value, and unrelated inherited variables are still present. An empty `env` should match the bridge's environment.